When config.xml can't be saved, for example because the disk is full, every retry logs the same Critical line again, and callers can't learn why the save failed. Log a repeated identical failure only once until a save succeeds, and let callers ask for the Win32 reason so the user can be told.

Today Config::save logs "Can't create config file" or "Can't write config file" at Critical with file.error() on every failure and returns only false. The engine retries saves after a calm period, so a full disk fills the log with copies of the same line. The engine also wants to show the user a notice with the reason, but nothing keeps the error number after save returns. I'll store the last failure's Win32 number in a member, expose it through a saveError() accessor, and route both failure paths through one private helper. The helper logs only when the number differs from the stored one. A successful save resets the number to 0, so a later run of failures is logged again.

There is one edge case. file.error() might return 0 even though the save failed. That would read as success and break the comparison, so I'll map 0 to a nonzero platform value, probably Platform::ErrorInvalidFunction. Keying on the error number rather than on the message means a create failure and a write failure with the same number share one log line. I accept that.

The test should fail three times against a size limit and check that saveError() is 223 each time while the message is logged once. Then a successful save should leave saveError() at 0, and a fresh failure should log the message again.